The `--json` state file that vyrhost writes, both after `load` and from the session's `json` command, should be written out as it goes instead of being assembled in full first. The file must stay byte-for-byte what nlohmann::json would dump, so existing consumers and diffs see no change.

Today `ReadJson` parses the file with `nlohmann::json` and only checks that parsing succeeds. That type sorts object keys and ignores whitespace and number spelling. A hand-written, incremental writer could therefore reorder members, indent differently or spell floats its own way, and every test would still pass. So I make the helper parse the text a second time as `nlohmann::ordered_json`, which keeps member order. It then compares the file against that document's `dump(2, ' ', false, replace)` plus a trailing newline. I believe these are the dump settings the writer has used until now, but I still need to confirm that. I do the comparison only when the ordered parse succeeds, because the existing expectation already reports text that is not JSON. The helper still returns the plain parsed document.

Floats are the risk. nlohmann prints 147.27615356445312 as 147.27615356445313, which shortest round-trip `std::to_chars` would not. The non-finite test therefore gains several values: that one, -0.0, 1e-5, which takes exponent form, and 3e38. Its expected array changes to match. The test also checks that 147.27615356445313 appears at its exact indentation in the file. Both callers, `RunJson` and `FinishSession`, switch to the streaming writer.